When a numeric field refuses a keystroke, it shows a tooltip explaining what the field takes. That tooltip stays on screen after the refusal ends, whether the refused entry is dropped or the user types again. It should go away when the refusal is over, so it never describes a state the field is no longer in.

Today the class keeps a refused_ flag. Drop() clears it and restores shown_. The key filter also clears it on any key other than Escape, Shift, Control, Alt or Meta. Neither path touches the tooltip. So the message about what the field takes stays visible even after the field is back to normal and accepting input. I want one place that ends a refusal, and I want it to always hide the tip along with clearing the flag. A small private helper that sets refused_ false and calls QToolTip::hideText does that. Both Drop() and the key filter can then use it. This is better than sprinkling hideText calls at each site, where a future path could forget one.

In the key filter I only call the helper when refused_ is actually set. Otherwise every ordinary keystroke would hide whatever tooltip happens to be showing, including ones this field never raised. Drop() already returns early when there is no refusal, so it needs no such guard.

The test should check that the tip is visible right after a refusal. After DropRefusedEntry, it should wait until QToolTip::isVisible turns false, because hiding may not be instant. That wait needs QTest in the test file.